Shared field lookups in the Navigator all go through one table keyed by field name and value together. A name with very many distinct values, such as times, bloats that table and slows lookups for every other field name. Lookups for ordinary fields should stay fast no matter how many values another name piles up.

Today sharedField finds or creates the FieldName stats for a name and bumps seen. It then builds fieldKey_ as the name, a NUL byte and the value, and looks that up in the single fields_ map. On a miss it bumps missed. It stops adding once seen reaches kFieldTrial and missed is more than half of seen, and otherwise stores a new Graph under the combined key. Every name shares that one hash table, so a name with many distinct values, like times, grows the table, and every other name's lookups pay for it. Each call also copies name and value into fieldKey_.

I want to give each FieldName its own values map, keyed by the value alone. Since stats is already in hand, the name part of the key goes away. I'll use a transparent hash with std::equal_to<> so the string_view value can be looked up without building a std::string, and an owned string is then only made when a new value is stored. fields_ and fieldKey_ go away. The seen/missed cutoff stays per name as before. Tests should check that the same name and value give back the same Graph. The same value under two different names must give distinct Graphs. A name with mostly unique values must stop adding after the trial.